The check register screen exposes its amount box, hidden words box and buttons as public raw pointers named after the form (txtNumber, txtResult, Command3, Command6 and so on). Tests and callers reach into them by those names. We want the screen to hold its form privately and offer named accessors that say what each control is, so callers stop depending on form object names.

Today the constructor builds a throwaway Ui object, then fills public members such as txtNumber, txtResult and Command1, Command2, Command3, Command6 and Command9 by calling findChild with string names. It also looks up the amount and signature boxes by array name, using a null check on each. I am moving to a unique_ptr to the Ui class, owned by the screen, so the constructor can use ui->txtNumber and ui->txtFields_4_ directly. That removes the string lookups and the conditional finds, which could silently hand back nothing. The payer block can then point at member fields instead of indices. In the public API the raw pointers become const accessors: amountEntry, amountWords, saveButton, postButton and the rest, each commented with its old form name.

Every caller has to follow. In this sweep test, the checks branch clicks saveButton() where it used Command3. The amount sweep pastes into amountEntry(), reads it back and passes it to refusalFault. The register screen tests change the same way. A forward declaration of the Ui class keeps the header light. That means the destructor probably has to be defined where Ui is complete, which still needs a look. The existing tests should keep pinning the same behaviour through the new names: amount words stay hidden, Save visibility flips after update, and refused amounts leave the data untouched.